This test driver cannot act as an audit driver yet. Its header comment says audit drivers are not stood in for, and every commit reply carries only -1 after the return code. That means a table definition that routes tables to an audit driver has nothing real behind it, and the client's audit notification path cannot be tested end to end. When the driver is started under a name beginning with "audit", it should keep every record it receives in a table `_audit` in its file. A successful commit should answer with what each table and company received, in a reply the client can turn into notifications.

Today `exe_update` decodes each table's rows and applies them to the real tables under `SAVEPOINT upd`. The `EXE_DB_CNTR` handler answers commits (low 1 and 7) with the return code followed by -1. Nothing in the driver knows whether it is an audit driver, so it always applies rows to the real tables. The client side, which probably expects a commit count, a pid, a time and a per-table list from an audit driver, never gets that reply.

I decide the role from the program name. `start_log_and_switches` already receives the name and uses it to match `DBDRIVER_TARGET`. A prefix check against "audit" there fits the existing convention that the name begins with the driver's logical name. I also mark it in the START log line so a log shows which role a process took.

In audit mode, the rows should not go to the real tables. The audit driver does not own them, and the ordinary driver writes them. So after `begin_change` succeeds, I create `_audit` if it is missing. For every decoded row I insert the table name, the company, the three 32-bit fields at the front of the stored row (sequence, code, flags) and the table row built by `table_row` as a blob. Then I clear `tabs` so the ordinary savepoint path does nothing. I reuse `layout_of`, `store_columns_of`, `upd::decode` and `run_bound` instead of writing a second decoder.

The failures follow the existing ones. A table with no dictionary fails with 520, detail 506, and names the table and company. A failing CREATE or INSERT gives 304. A decode error goes through `malformed`, as it does elsewhere.

The commit reply needs state for each session, kept in a map from session to entries. Each entry holds the table name, the company and the last `_audit` rowid. The entries stay in first-touch order, because the running number in the reply counts from 1 in that order. Commit and rollback (1, 3, 7, 8) take that list and drop it, so a rolled-back request never shows up in a later commit. Ending a session drops it as well. Only a commit that succeeds in audit mode sends the new form. That form has the commit counter incremented, the pid and `time(nullptr)` in seconds. Then, for each entry, it has the name with a terminating zero byte, the company as int16, the running number as int16 and the rowid as int32, and a final zero byte ends the list. A failed commit, or any commit outside audit mode, still puts -1. The reply log gains "tables N" in audit mode so tests can see how many tables the commit reported. I need `<ctime>` for the time. I also rewrite the header comment so it describes the audit role instead of disclaiming it.

A test should give a driver the logical name "audit" beside an ordinary one and write two tables. It should then check that `_audit` holds one row per record, with table name, company and code in order. It should also check that the log shows "EXE_DB_CNTR ret 0 tables 2". The client's notification rows built from the reply are worth checking too, because they pin the running numbers, and the order of that traffic relative to the ordinary commit should be checked as well.